Serial replies reach the writer link one byte at a time, each as a posted window message. The dialog and the probe tool have to route these bytes by hand, and reply waits are tied to the message queue. Received bytes should instead be read straight from the port during reply waits, so the windows no longer relay serial data.

Right now the dialog's message table maps WM_SERIAL_BYTE to OnSerialByteMessage. That handler masks the low byte of wp and calls OnSerialByte, which forwards it to Link().OnSerialByte. The probe tool has the same relay in its window procedure through a global host pointer. WaitReply only sees bytes when PumpOneMessage happens to dispatch one of these messages, and it calls WaitForMessage to block in between. So every received byte costs a message round trip, and the receive path depends on the window.

The link engine is getting a Port that WaitReply reads from directly. It takes what has arrived in one go, in chunks no larger than the space left in the buffer. With that in place, the dialog's WM_SERIAL_BYTE route, OnSerialByteMessage and OnSerialByte are all dead, and I drop them. PumpOneMessage still runs after each read in the loop, so the window keeps responding during waits. A test should check two things: a reply split across several reads still completes, and a reply already in the buffer wins over a deadline that has passed.